When the desktop's regional forms don't fit the files, dates and times are written in the C locale's own form, such as "14 Mar 2026 10:00:00". That happens for locales with other scripts or digits, and for a desktop with no locale chosen. English month names are hard to read back under other regional settings, as are "16.05" times like Finland's and dates ending in a dot like Korea's. These cases should instead be written as day, month and year in digits with a 24-hour time, for example "14.3.2026 10:00". Texts that earlier versions wrote must still read back.

Today the date-forms code uses a locale's forms whenever the text survives the Windows-1250 round trip. Otherwise it falls back to the forms of QLocale::c(). That is why the test expects "14 Mar 2026 10:00:00" for Bulgarian, Arabic and Korean general texts, and "10:00:00" short times. Surviving the code page is the only test. A Finnish "H.mm" time or Korean "2026.3.14." passes it, yet it is not plain numbers. A C-locale desktop writes month abbreviations, which the Windows program probably doesn't parse under its own regional setting.

I want the fallback to be a fixed digits form: "d.M.yyyy", "d. M. yyyy", "H:mm" and "H:mm:ss". The C locale's forms remain as a separate reading form, because files already contain them. Deciding whether a locale's text is usable needs a second check alongside the code-page one. A date must be digits separated by dots, slashes, dashes or blanks, and must start and end in a digit. A time must be digits with colons, optionally followed by AM or PM. This check applies to each piece separately. Greek keeps its "14/3/2026" date but falls back to "10:00" for the time. The C locale itself falls back on the date but keeps its "10:00:00" short time, since that is plain.

Another option is to keep the C locale as the fallback and strip the month names. That would still leave "16.05" and trailing-dot forms, so a shape check is the more direct fix. Because old files hold C-locale texts, reading must keep accepting them under any locale. New register files also need a style that reads back as written. That is probably handled where the register picks its style, and it still needs a look.

The write-and-read-back test should pin down several cases. Bulgarian, Greek, Arabic, Korean and a new Finnish entry should all expect "14.3.2026 10:00:00" and a "10:00" short time. Greek keeps its slashed date. QLocale::c() should expect the digit date with "10:00:00". Slovak and US English stay unchanged. The reading test should add that "5 Mar 2026 09:15:02" still parses under US English, because earlier versions wrote it on a desktop without a chosen locale.